The shell cannot tell which pages are the shop's own, so it has no basis for deciding which pages get the till's window functions. Shops need a `[security] trusted_origins` setting. Without one, the start page's own origin or folder should be trusted. A mistyped entry must never take the functions away from the till's own page.

Today `ShellConfig` carries the start page, working folder, window title and console-log limit. `readShellConfig` takes each key from the last file that has it, and LUMETRA_START_PAGE overrides the start page. Nothing records which origins are trusted. I will add a `TrustedOrigins` field, which means including its header, and fill it right after `startPage` is settled. That way the default follows the start page whether it came from a file, the built-in default or the environment variable. A separate textual default would drift from the override. I will also update the comment on `readShellConfig` to say this.

If a list is present and not empty, it replaces the default. Each entry that is neither an origin nor a folder is named in a warning and left out. If nothing in the list is usable, I warn and fall back to the start page's origin rather than trusting nothing. A start page with no origin, such as about:blank, yields an empty set and a warning.

Tests should pin down:
- the defaults for an absent file, an https page and the overriding variable, with no log lines;
- a listed set replacing the default, with one warning;
- a fully garbled list falling back to the start page;
- about:blank giving an empty set.

The consumers, such as the browser client's page-trust note and the notice's untrusted-page line, probably need wiring too.